When the k-d tree search comparison against reference nearest-neighbour distances goes wrong, the first mismatch stops the whole comparison. Often only that one failure is reported. We want every case checked, with a bounded, labelled report of the earliest failures, so that a regression's pattern is visible in one run.

Today compare walks each row of c.knn, gathers the square roots of the neighbour keys, sorts them, and then uses ASSERT_GE on the count and ASSERT_NEAR on each rank. An ASSERT returns from compare at the first failing check. So a single off-by-one rank hides every later query, every later K, and the rest of the case. I'll switch both to EXPECT so the loop keeps going. I'll also wrap the function in a zol::test::FirstFailures scope labelled with what, the same guard the other search and build tests now use, so the output stays bounded and named.

Once the size check no longer returns, indexing distances[k] up to K would run past the vector when fewer neighbours come back. So the rank loop needs to stop at the smaller of distances.size() and K. It can use size_t to match. The size failure message should also carry the query index and K, like the rank message does. The tolerance, 1e-12 relative with a 1e-300 floor, stays the same.